Arithmetic-heavy scripts spend too much time in the compiled number-code evaluator. Today every step of a multi-step expression is decoded field by field: which kind of step it is, where its operand lives, whether it is a list item, and which operator applies. Each of these is a separate branch on every step. For the common forms (loads and + - * / on a slot, a constant, a list item indexed by a slot, or the stack top), evaluation should be noticeably faster. Results must stay identical, including when an operand is not a number and evaluation falls back.

Right now, when `code.two_leaves` is false, `run_number_code` keeps a `double stack[kMaxDepth]` with an index `sp`. It loads the first step through `number_code_operand`, then for each later step switches on `s->code`. A Load calls `number_code_operand` again, an Op pops `b`, an OpOperand fetches `b` through `number_code_operand`, and the result is folded in with `number_code_op(s->op, ...)`. So one plain `x + 1` step costs a switch on the code, the branches inside `number_code_operand` on leaf kind and item-ness, and another switch inside `number_code_op` on the operator. These are all data-dependent branches, and they run on every step of every evaluation in hot loops.

The fix I want is to make those decisions once, at compile time. I'll add a `Fast` tag to `NumberCode::Step` that packs code, operand class and operator into one value. There are three Loads (slot, constant, item) and sixteen arithmetic forms: four operand classes (slot, constant, item, stack top) crossed with Add, Sub, Mul, Div, laid out so the compiler can compute `SlotAdd + operand*4 + op`. The evaluator then dispatches on `s->fast` once, and each case does the fetch and the arithmetic inline. A macro stamps out the four operators per class so they can't drift apart. Anything else gets `Other` and falls through to the existing field-by-field switch. That covers Rem, comparisons, name leaves, and items that aren't slot-at-slot. I considered specialising `number_code_operand` in place, but that still leaves the operator switch and the code switch as separate branches. The single combined tag is what actually collapses them.

I'll also switch from an index to a `top` pointer. I'll size the array `kMaxDepth + 1` and never read `stack[0]`, so the first Load is just another `*++top` and needs no special pre-loop case. The result is then `top[0]`. For the stack-top class the fetch is `b = *top--`, followed by `*top op= b`. That keeps the left operand on the left, which matters for Sub and Div. For the item class I'll add a small helper, `number_code_slot_item`, mirroring what `number_code_operand` reads for that shape. It returns false when the index slot isn't a number, the list slot isn't a list, the index from `to_index` is out of range, or the item isn't a number. That failure has to propagate as `return false` so callers still take their slow path.

The compiler side must set the tag. After `compile_number_code` builds the steps, which are cleared if compilation fails, each step gets `step.fast = fast_form(step)`. The default is `Other`, so any step built elsewhere, such as a `BlockPlan` pair, keeps the old behaviour unless it is tagged. The item class should only be chosen when `leaf == Slot` and `list_slot >= 0`. I also need to check that `number_code_op` does plain IEEE arithmetic for Add, Sub, Mul and Div with nothing extra, such as a divide-by-zero rule. If it does anything more, inlining `/=` would change results, and Div would have to stay `Other`.

Several related paths in the interpreter are being tightened at the same time: how blocks dispatch their steps, and reading a list item by name in `eval_operand`. These stay separate from this evaluator change, but they are part of the same performance push.

Tests should compare every fast form against the general path on the same inputs: each Load kind, each operator with each operand class, and operand order for stack-top Sub and Div. They should cover every item failure case returning false: non-number index, non-list, out-of-range index, non-number item. They should check that a comparison at the root still yields 1 or 0 through `Other`, that expressions mixing fast and `Other` steps stay correct, and that the deepest allowed expression fits the stack.